Refusals from the PNG and bitmap colour passes carry only hard-coded English sentences, such as "the picture has no colour palette". Callers cannot tell refusal kinds apart without matching text, and the messages cannot be translated. Refusals should carry a stable error code instead.

Right now processPixels throws ERefused with the text "the result would give opaque pixels the transparent colour of tRNS" when a recoloured opaque pixel lands on the tRNS key. processPng throws "the picture has no colour palette" when palette-only mode meets a non-palette image. The bitmap path throws the same palette sentence when bitsPerPixel() is above 8. Because the meaning lives only in prose, anything that reacts to a refusal has to compare strings. I plan to build ERefused from a graphics::ErrorCode plus an argument part, which stays empty here, as in {graphics::ErrorCode::TransparentKeyHit, {}} and {graphics::ErrorCode::NoPalette, {}}.

Using the same NoPalette code in both the PNG and bitmap paths keeps one refusal kind for one condition, where duplicated strings could drift apart. I still need to check that ERefused accepts this form, that both codes exist in graphics::ErrorCode, and that wherever the message is reported turns the code back into text. Tests should check the code, not the wording: a palette-only run on a non-palette PNG and on a bitmap above 8 bits per pixel should give NoPalette, and a rule that maps an opaque pixel onto the transparent key should give TransparentKeyHit.